Button pictures are looked up in a "画像" folder relative to the current working directory. When the program is started from elsewhere, for example by a desktop menu, the pictures aren't found and the buttons fall back to text labels. The pictures should be found no matter where the program is launched from.

Right now ToolWindow::addPicture builds its pixmap path by prefixing "画像/" to the file name. That is a relative path, so Qt resolves it against the process's working directory and not against where the program's data actually lives. Launched from its own folder, it works. A desktop launcher can start it anywhere, and then picture.isNull() is true and every picture button falls back to its text label. The manual had the same question and already anchored itself to applicationDirPath.

Instead of copying that applicationDirPath logic here, I'm taking the folder from a shared picturesFolder() in the data_paths header, the same place that gives openManual its manualPath(). That way pictures and the manual agree on one location, and a later installed layout only needs changing in one spot. The file name is joined with QDir::filePath. The text fallback for a missing picture stays as it is. A test should start the program with a working directory other than its own and check that addPicture gets a picture rather than the fallback text.